Completion tests still expect markup-aware answers about what lies under the caret: comment, script, tag identifier or text. The completion cycle is losing its built-in markup default, so this harness must keep getting those answers, judged for the file under test.

Today the run resets the cycle, opens the view, sets the manager from `TCompletionCycle::ManagerFor`, and never touches the classifier. It relies on the cycle's built-in markup classifier. That default is going away: an unset classifier will answer white space. `MarkupElementAt` also moves into the document model header and gains a file argument. Left as it is, every test caret would count as plain text, and a '<' typed inside `<script>` or a comment would behave wrongly.

So each run installs its own classifier that calls `MarkupElementAt` with the run's file, and the header has to be included. The cycle outlives a single `Run` call, so the lambda captures `File` by value rather than holding on to `R`. Tests should confirm that carets in comments, script and quoted values still get their earlier element codes. Sheet-only runs still need a look, to check that passing the path gives them sensible answers.